In the "Consulta" invoice browser, a keyboard user cannot reliably reach the "Nuovo" toolbar button. Tab should move it through Anno, Cliente, Documento, the grid, Richieste, then "Nuovo", and wrap back to Anno. Shift+Tab from Anno should land on "Nuovo". Space on the focused button and Alt+N from anywhere in the window should both open a blank new invoice. Without this, creating an invoice in that window needs the mouse.

The toolbar "Toolbar1" holds the Nuovo action. A toolbar button normally takes no Tab focus, so the chain probably ends at Richieste and goes straight back to Anno. The action's text may also lack the N mnemonic, or the shortcut may not reach it from inside the grid. I will make the button that widgetForAction(window.Nuovo()) returns take Tab focus, put it after Richieste in the tab order so it closes the loop before Anno, and give the action Alt+N with a window-wide context. I prefer this over adding a separate shortcut object, because the action already carries the trigger and the callback. The callback gets an empty date for a new invoice, and a filled one when a row is opened.

The test adds one invoice and shows the window. It checks that focus starts on Anno, then presses Tab from whatever widget has focus and follows each step: Cliente, Documento, Dati, Richieste, Nuovo, Anno. Shift+Tab from Anno must come back to Nuovo. Space there must fire the callback once with an empty date. Alt+N sent to the grid must fire it again, so a key event that lands in the table view still reaches the shortcut. The callback adds 100 whenever the date is not empty, so a wrongly opened existing row would break the count. I wait on the shortcut with QTRY_COMPARE because of event delivery. The test needs QApplication for focusWidget.